The three world-scroll benchmark rows in the rendering benchmark file (decorated world, beyond-two-band, beyond world) each repeat the same measurement sequence nearly line for line. They step the scene headless, record our copies, pair our frame against the bare loop, and set the same README counters. Because it is copied three times, a fix or a new shared counter has to be made in every row and can drift between them. I want one shared definition of how a world row is measured. Each row should keep only its scene, its settle-frame count, its frame functions and its own extra counters. The reported counters must stay exactly the same.

Right now BM_DecoratedWorldScroll, BM_BeyondTwoBandScroll and BM_BeyondWorldScroll all follow the same steps. Each opens a plat::TestSandbox and builds a headless::HeadlessHost on kDevice. It runs its scene, steps some settle frames, and lets Google Benchmark time host.stepFrame(). It then runs its own frame once with a CopyRecorder, loads ballPixels(), and calls medianOfPairs on its frame against a bare loop. Last, it writes quads, turned, ours_ms, bare_ms and ratio. Besides their own extra counters, the rows differ in only four places. The scene factory differs. The settle count is 2 for two rows and kBeyondFillSeconds * 60 for the beyond world. The "ours" function differs. The bare function is either bareCopiesFrameSeconds or bareClippedCopiesFrameSeconds, and the clipped one also needs the recorder's clips.

I'll pull this into one helper, measureWorldRow. It takes the state, a scene factory, the settle frame count, an "ours" callable that takes a CopyRecorder pointer, and a "bare" callable that takes the ball and the recorder. I pass the whole recorder to bare, not just copies. That way the clipped variant can read r.clips and the helper stays unchanged. The helper returns the recorder so a row can add its own counters afterward. BM_BeyondTwoBandScroll uses it for "clips". The world rows end up as thin calls. I use std::function rather than a template. The cost sits outside the timed loop and inside medianOfPairs timing, where one indirect call per frame is negligible next to a frame of drawing. It also keeps the helper a plain function.

The "ours" callable follows a convention. It is called once with a real recorder to capture copies, and with nullptr during the paired timing. The old code called decoratedFrameSeconds() and beyondTwoFrameSeconds() with no arguments in the timed runs. I need to check that these functions default the recorder to nullptr, so passing nullptr explicitly matches the old behavior. The declaration of beyondFrameSeconds shows that default, and it also has an int* taken output. For the beyond world, the old code passed &taken only on the recording call. I keep that exact behavior. The lambda captures taken by reference and forwards &taken only when the recorder is non-null, and otherwise calls beyondFrameSeconds() with defaults. The timed runs therefore don't write taken, and any extra work that output might cause doesn't enter the median.

Counter order changes slightly. slots_taken is now set after the shared counters, and clips is now set last. Google Benchmark counters form a map keyed by name, so insertion order shouldn't affect output. I'd still check that the README table reads the names and not the order. The sandbox and host scoping stays the same: the host is destroyed before the paired measurements start, as before.

The scene factories are passed by name as std::function<std::shared_ptr<fw::Scene>()>. decoratedWorldScene, beyondTwoScene and beyondWorldScene probably all return shared_ptr<fw::Scene> or something convertible to it. The compiler will confirm. Since the helper is defined before the first world row, the later rows can use it. No other file should need changes, because the benchmark registrations keep the same names and units.

To verify, I'd run the three rows and confirm each still reports the same counter names it did before: quads, turned, ours_ms, bare_ms, ratio, plus clips for the two-band row and slots_taken for the beyond world. I'd also check that slots_taken still shows a nonzero fill after the settle period, which shows the capture-by-reference path works.